Playback stutters or drops out whenever something else holds the workbench lock for a long time, for example while an answer's code is being compiled. The audio thread blocks on that lock before every 512-frame block to read the current plug-in chain, so the output underruns. Sound should keep flowing during such waits, using the plug-in chain it already had, and pick up a changed chain as soon as the lock is free again.

Today PlayPending keeps a local vector, and for each block it waits for room in the output and then takes a lock_guard on workbenchLock to copy source.chain. Whoever else holds workbenchLock can hold it for a long time; the comment I'm adding notes that an answer's code compiles under it. So the audio thread stalls and the device runs dry. The fix is to make the chain a member of Player and refresh it through a try_lock. When the lock is busy, the copy from the last read stays in use. I don't want to drop locking altogether or copy the chain without it, because source.chain is a vector of shared_ptrs and reading it while it is being written is a race.

One edge case: there is no copy yet at startup or after a rewind. A chainRead flag covers that. The first read blocks, because playing without a known chain could skip the plug-ins for audible blocks. Every later read only tries the lock. The rewind path has to clear chain and reset chainRead, so a restart reads the real chain again. Because Player is aggregate-initialised in SourceThread, that initializer needs two more entries. A test should hold workbenchLock in another thread and check that blocks keep going out with the old chain. It should also check that a chain change is heard once the lock is released, and that the first block after a rewind waits for the lock.